When a label's text changes, for example a large scoreboard clock going from "58" to "57", the view repaints the whole ink of both the old and new text, even though only one digit differs. With big fonts this redraws far more than needed every second. Repaints should cover only the pixels that actually change, while every changed pixel must still be redrawn.

Right now elementChanged unions the old ink rect with the new one and passes that to host->update. For a large clock label that is almost the whole box on every tick. PaintCache already lays text out as placed glyphs, each with a whole-pixel offset and a key. A glyph whose offset and key match in both looks renders the same pixels, so only the unmatched glyphs from each side need repainting. I take their glyph image rects and union them into a QRegion. A rectangle would not do, because it could span the unchanged digit. When either layout is drawn as a single whole image or needs clipping, this per-glyph reasoning breaks down. In those cases, and probably for small text too, I fall back to both looks' ink.

The view has to remember each label's last look so it has something to compare against. It clears that memory on detach, and forgets it for properties that move the box and on a Visible change. Element code needs to expose labelLook for this. The test should draw both looks and check that every differing pixel lies inside the region. It should cover a glyph moving, scaling, text becoming empty, small sizes, and wrapped words. For the "58"→"57" case it should also check that the region stays well narrower than the full ink.